The FTP test server always serves at full speed, so tests can't check how a client handles a slow or interrupted FTP download. The HTTP test server can already be throttled. FTP needs the same, plus a way for tests to see whether each transfer finished and how many bytes it sent.

Right now the `FtpServer` constructor takes only root, user and password. It launches `scripts/ftp_server.py` with port, root, user and password as arguments and sends its output to `ftp.log`. `HttpServer` already takes a `kibPerSecond` argument, so FTP should follow the same pattern. I'll add an optional `kibPerSecond` that defaults to 0, which keeps every existing caller unchanged. The extra argument is passed to the script only when the rate is above 0, so the unthrottled command line stays the same as today. The script still has to be taught to read that optional argument. When it is throttling, it should log each transfer as "RETR PATH completed=0|1 bytes=N".

I'll expose `log()` on the header, reading `ftp.log` with `readFile` the same way the startup error message already does. That lets a test assert completed=0 after it aborts a transfer, and completed=1 with the full byte count after a normal one. Tests should also confirm that a rate of 0 still serves at full speed. I'll leave negative rates untreated: like 0, they are never passed to the script.